Today the restorer holds every clip information file of a tree as a fully expanded model in a plain container, and writes each one back whether or not anything in it changed. A clip that was only read, or whose correction was later taken back, should not be rewritten. Keeping many large models around also costs memory. The clip collection should keep what each file looked like when it was read, write a clip only while it differs from that, and still let the 3D professional-metadata code and its tests read and raise a clip's data versions.

Right now the test for raising data versions on a 1080-at-50 playlist builds its clips as `ClipStore clips(2)` and then reads and writes `clips[i]` directly. That works only because `ClipStore` is an alias for a deque of `BlkClipInformationFile`. I am replacing that alias with a real store from `Restore_ClipStore.h`. The store keeps each clip as its file's bytes and remembers the as-read copy, so it can answer whether a clip needs writing. It has no sizing constructor and no index operator. Access goes through `Add`, `Open`, `Find`, `ValuesAt`, `Size` and `ForEach`. `RaiseExtDataVersions`, `ClassifyClips` and `MarkTree` are being moved to those accessors, so this test has to move too.

I could have kept a vector-like view on the store to spare the tests. That would hand out references into models the store no longer keeps alive, and it would hide exactly the change that matters. Instead I build the two models first in a `std::array`, calling `Initialize` on each, setting `ClipName` to "00001" and "00002", and setting their extension data to version 0x0100. Only then do I `Add` them with `nullptr` as the as-read copy, since they are built anew.

The order matters. `Add` probably copies the model into the store's own form, so any edit made to `models[i]` after adding would never reach the store. All setup must therefore happen before the loop that adds them.

After the raise, I read the versions back through `clips.Open(i)`. `RaiseExtDataVersions` writes through an open handle, so reading through a fresh `Open` also checks that the change outlives the handle that made it. The checks are unchanged in meaning. The first playlist and its clip, with frame rate 6, go to 0x0110. The second, with frame rate 4, stay at 0x0100.

The rest of this test marks the second playlist to skip and changes its frame rate. If it touches `clips` by index again, that still needs a look, and those reads must go through the store's accessors as well.